Text boxes in programs running under the FLTK backend cannot share the desktop clipboard. Copying or cutting does not reach other applications, and pasting only gives back what this program copied itself. The backend also cannot wait for events for a limited time. Copy and paste should work with the rest of the desktop.

This header declares the FLTK implementation of the core's Backend interface. Today it overrides only the notifications (windowChanged, menusChanged, focusChanged) and pump(wait). The base class is gaining three virtuals with defaults. The first, copyText, puts a text box's copied or cut text on the desktop clipboard and does nothing by default. The second, pasteInto, returns true when the backend will later deliver the clipboard to the box as UM_EDIT_USER_TEXT; the default is false, which keeps the program-local paste. The third, pumpFor, waits for events up to a number of milliseconds, and its default only polls through pump(false). The FLTK backend needs its own versions. FLTK's clipboard is asynchronous, so a paste has to arrive later, and a polling fallback would spin the CPU. That is why I'm adding the override declarations plus <string> for std::string.

To keep pump and pumpFor from duplicating the wait logic, I'm adding a private pumpEvents(double seconds): a negative value waits as long as needed, and a non-negative one is the timeout. The source file then implements all of this. Tests should check that copied text reaches the system clipboard, that a paste shows up as user text in the right box even if the focus has moved, and that pumpFor returns after its timeout when no events come.